When the program cannot read a table's size (the file status call fails), that failure must never be mistaken for an empty table. An exclusive open followed by a pack, and a copy of one whole file over another, should either finish as a clean run would or stop with a reported fault, leaving the files exactly as they were. Losing every row of a table, or overwriting a good file with an empty one, because of a transient I/O error is silent data loss. We need a test that pins this down for every status call these operations make.

A size read that fails and comes back as zero looks just like a table with no rows. If a pack or a whole-file copy trusts that number, it can rewrite the table with nothing in it, or put an empty or short file over the target, and report success. I still need to look at each place that reads a file's size for the open, the pack and the copy paths. Each one has to treat a failed status call as a fault that gets reported, not as a size of zero.

I want the test to find every status call on these paths without me listing them by hand. So I run each operation once with an IoFaults that only counts, and read the number of IoCall::Stat calls. Then for each k from 1 to that number I fail the k-th call with EIO and run the operation again. Before the loop I save the file as it was and the file as a clean run leaves it. After each attempt I write the saved bytes back, so every k starts from the same state. The handler's fault list is cleared each time, and the workspace is closed after every run, so no lock or open area carries over into the next k.

The fixture builds a 50-row table, then makes "old.dbf" from the first 200 bytes of it, which gives the copy a target that differs from its source. The two operations are an exclusive open followed by pack on "s", and copyFile from s.dbf over old.dbf. Both go in one list of named cases with their target file and starting bytes, so the loop and its messages are shared, and std::function needs the extra include.

A failed status call may land where it does no harm, so the test accepts either outcome. If the run reports success, the file must be the same size as after a clean run. That is the check that catches a table packed down to nothing. If the run fails, the handler must have recorded a fault, and the file must match its starting bytes exactly. A SCOPED_TRACE names the operation and the value of k, so any failure points straight to the call that caused it.